A line's connection string carries a password, and brenna-ship only reads it from a --db-file that is already its owner's alone. Refused files send users off to fix permissions by hand. I want brenna-ship to check a connection string, given with --db or in any small existing file, and keep it in a new file only its owner can read. That gives a supported way to end up with a valid private --db-file.

Today the options header knows five real commands plus help and version, and ShipOptions holds the conninfo, conninfoFile, archive path, site/line and viewer. When the tool reads --db-file it insists on a private file through ReadPrivate, which is right for shipping. A command whose whole purpose is to make the file private has to be able to read a file that is not private yet. So I am adding a kSaveDbFile command and a savePath field next to viewer, kept as UTF-8 the way the other paths are. The header comment gets a usage line and a note that --db-file may be any file in this case. The parser takes --save-db-file as a valued option that also sets the command, and CommandName and the usage text learn its name.

On the reading side, ConninfoText should branch on the command. It should use a plain bounded read (kMaxConninfoFile, 4096) only for saving, and keep ReadPrivate for everything else. Tests should cover several things. Plain shipping must still refuse a file others can read. Saving must accept such a file. A value that is missing or too long must be rejected. A file over the limit must fail. Combining the new command with --enrol must conflict through SetCommand.